The command-line scan and the GUI each handle the end of a scan on their own: saving settings, collecting unknown devices for the alert, and keeping run-only options out of the file. The two paths can drift apart. Both should share one place for this, including where a `--config` file points.

This file is the program entry point. Today, when `--config` is given, it calls SetSettingsFilePath from config/SettingsFile.h. The scan command now builds a TWatchSession around a TDeviceModel and the probes. It passes its `--interface` and `--fast` values as run overrides instead of editing the settings and restoring them before saving. The session also owns saving and the unknown-device alert. So the settings file path belongs to the session as well, and main should set it through TWatchSession::SetSettingsFile. The tests do the same: they point it at a temporary directory and reset it to an empty string afterwards. If main kept calling the old free function, there would be two ways to choose the file, and they could disagree.

The config/SettingsFile.h include can go from main, since nothing else here uses it any more. session/WatchSession.h takes its place. The check around the call stays as it is: the path is set only when ConfigFile is not empty. I still need to check whether the GUI start-up reads the path through the old function anywhere. A test should pin down that a path passed to the session is the file that Load and the saves actually use, which the session tests do by reading the file back.